The journal reader duplicates and closes file descriptors itself with raw fcntl and close calls. The input-file code already owns that job. This duplicates low-level descriptor handling in two places, and they can drift apart. The journal code should go through the shared file-handling layer instead of carrying its own POSIX calls.

Right now JournalText::openFile gives sd_journal_open_files_fd a descriptor of its own. It makes that descriptor by calling ::fcntl(fd, F_DUPFD_CLOEXEC, 3) directly. If the journal open fails, it calls ::close on that copy. That is why the file pulls in fcntl.h and unistd.h. The input-file module makes the very same fcntl call inside duplicateInputFile. I'll factor that call out into a small duplicateDescriptor helper there. It returns -1 with errno set, so the journal's existing reason(-errno) path keeps working. duplicateInputFile then calls the helper too.

I don't reuse duplicateInputFile itself, because it also seeks to 0 and reports failures through a QString. The journal only needs a plain duplicate and reports errors with its own reason(). For the failure path I'll call closeFile from the platform files headers. I should still check that it keeps ::close semantics and leaves errno alone where that matters. A test should pin down that a bad descriptor still gives a meaningful error, and that a failed sd_journal open does not leak the copy.